The XY replay update runs for each of the three Blocks on every frame, and it costs more than it should. Each frame it works out the two path points with branchy index arithmetic, computes the interpolation fraction, and recomputes or checks exponentials for the speed modulation and the smoothing, even though those inputs rarely change. It also keeps per-frame values in the replay state that nothing needs. I want the per-frame work cut down without changing what the replay produces: same points, same fraction, same speed and same glide. It also has to respond when the modulation amount changes.

Right now updateXYReplay calls quantPos twice per frame, once for the current point and once for the next. Each call masks the position down to a multiple of the point step, mirrors it for ping-pong or wraps it, and clamps it. quantInter then gives the fraction. The speed factor goes through a CachedExp2 keyed on the whole exponent, settings.modAmount * 4 * source. The smoothing coefficient goes through a second CachedExp2, and the lambda still computes 1 - c on every call. Along the way the function stores s.holdIncrement and s.targetX/targetY into the state, and jumpTo sets the targets as well.

The point indices depend only on the loop mode (three values), the Point Quant option (five values) and the integer position. After the loop handling, the position is never negative, and it stays below twice the span. So every pair can be computed at compile time. I'll turn the index logic into a constexpr pathIndex in the anonymous namespace and build a table of first/next pairs from it, indexed [loop][q][i] over 2 * XY_PATH_POINTS positions. A static_assert ties XY_SPAN * 2 to that bound. The entries are uint8_t, which is only correct if XY_PATH_POINTS stays at or below 256. I should check that and probably assert it too. quantPos stays as a thin wrapper around pathIndex, since other code may still call it.

The fraction becomes position * XY_INV_POINT_STEP[q] - (i >> q). For a non-negative position, the whole steps of 2^q in the truncated integer equal the floor of position / 2^q. That holds only if XY_POINT_STEP[q] is 2^q, which the mask in pathIndex already assumes. quantInter stays in the file in case something else uses it.

For the exponentials, I could keep CachedExp2, but it still compares a freshly multiplied double every frame. Caching against the raw source value is cheaper, and that value mostly rests. The catch is that the cache key no longer includes modAmount. readXYSettings therefore has to reset s.speedSource to NaN so the next frame recomputes. The NaN comparison is written as !(source == s.speedSource) so a NaN key always misses. Smoothing follows the same pattern. I key it on settings.smooth + smoothMod and store both the target's share (glideNew) and the position's share (glideOld), so the glide does no subtraction. If the smooth value itself is NaN, it recomputes every frame, which is no worse than today. CachedExp2 goes away from the header, and so do the targetX/targetY and holdIncrement members. holdIncrement becomes a local read from timing where it is tested, and the jumpTo comment drops the target. I still need to check whether anything else, such as UI or state saving, reads targetX/targetY.

I'll also make the state reads local and delay the path pointer setup until the point where it is used. XY_LOOP_OFF gets its own scope for the hold limit, XY_SPAN - pointStep, and the sources pointer is computed at the publishXYSources call. None of this changes the behaviour.

Tests should check that every table entry equals pathIndex/quantPos for all loop modes, Point Quant options and positions. They should check that the new fraction matches quantInter across positions, including exact step boundaries and the ping-pong return half. After a settings read that changes only the mod amount while the source holds steady, the speed factor must update. A change in smoothing modulation must update the glide, and negative smoothing must give an immediate jump. Finally, a replay run over many frames should reproduce the previous X/Y output.